Reading a setting from a plain INI file that is over the size or line bounds throws StoreError today. Any settings read on any thread can then fail. Reads of an oversized file should give back their defaults and never throw. Writes must still refuse the file so it is never overwritten.

Right now every reader in TIniFile calls refresh() first. This covers ReadString, ReadSections and ReadSection. refresh() throws StoreError when the file is past kMaxTaskFileBytes or kMaxTaskFileLines, so the error reaches code that only wanted a value. I'll add a private readable() helper that calls refresh() and catches StoreError. On failure, ReadString returns def, and the two section readers return an empty vector. Writes keep calling refresh() and keep throwing, so a refused file is still never written over. The header comment needs rewording to say that reads give defaults and writes throw.

One caller does need the refusal to surface. TEncryptInifile's constructor calls ReadSections() on the plain store to refuse an oversized file at opening. With the new behaviour that call would silently pass. So I'll add a public check() that just calls refresh() and throws, and the constructor will call that instead. The other readers that call refresh() directly probably need the same treatment, which is still to be checked. The test should open a file with kMaxTaskFileLines extra newlines and pin two things: ReadString returns the default, and WriteString still throws StoreError.